When a recording is replayed and the user seeks to another point, the first revolution emitted after the seek can be stitched together from two places in the stream. It mixes the fans collected before the seek with fans from the new position. That revolution shows a scan that never existed. After a seek, every revolution passed to the sink should come wholly from consecutive fans at the new position. A partial or mixed revolution should never reach the display.

StreamReplay builds revolutions from the fans it decodes as it steps. The boundary falls at 180 degrees, so a revolution runs from 180 degrees of one turn to 144 degrees of the next. seekPercent moves the read position. The symptom suggests the half-collected revolution is probably left in place across the seek. If so, the next fans from the new position are appended to it, and the first revolution out is a hybrid. The fix is for a seek to drop whatever partial revolution is pending. The seek can also land mid-revolution, here at 0 degrees of turn 10. The fans before the next 180-degree boundary must then not be emitted as a short revolution on their own. Collection should start afresh at that boundary.

To pin this down, I build a synthetic recording from packet_builder. It has twenty turns of ten 36-degree fans, and each fan's distance carries its turn number as 1000 + t. Every packet is 22 bytes, so 50 % falls exactly on turn 10 at 0 degrees. I step until position() reaches 30 packets and assert that one revolution has been delivered, with the next half collected. Then I seek to 50 % and play to atEnd().

The test then requires at least eight revolutions and exactly ten fans in each. It reads the turn from the first fan, converting the distance back with std::lround, which needs <cmath>. Every fan below a start of 1800 must come from the following turn, and every other fan from that same turn. That catches both stale fans carried over from before the seek and short revolutions after it.